In the 409 report, the sum rows should show quantities with the largest number of decimals found across all rows, including the material view's rows, which use the material's own decimal setting. Today, when a material's base record allows fewer decimals than the material itself, the sum rows probably end up with too few decimals. The sum rows should use the material's own decimals in every grouping, whether or not the material view is shown.

The sum rows work out their decimals as the largest among all the rows they cover. Detail rows take their decimals from the base records: the larger of the base records' values. The material view's rows should take the material's own FQtyDecimal from t_ICItem. If the code that picks the sum rows' maximum only looks at the base-record values, or only includes the material view when it is displayed, a material with FQtyDecimal 4 and a base record of 0 would produce sum rows with 0 decimals. The fix probably needs the material's own decimals to always count toward the sum rows' maximum, whichever grouping is chosen and whether or not the view rows are emitted. I still need to check where that maximum is computed. Changing the detail rows is not the goal, so they should keep the base-record value.

The test should set FQtyDecimal to 4 on t_ICItem and to 0 on t_ICItemBase for item 501. It should then run the report across the cobSum values 0 and 1 with the CJ module and 0, 1 and 2 with the SUBC module, using their checkMode and suspend settings. Every row with a nonzero FSumSort must show 4 decimals, and the test must find at least one such row. For cobSum values other than 1, the 03.501 detail row must still show 0.